The gateway simulator can only break reply frames in a few fixed ways: a wrong command or unit echo, one fixed oversize length, a bad checksum, or the alternative end byte. That does not let us check how the link copes with frames that are cut short or padded to an arbitrary length, that start with the wrong magic byte, or that end with a byte that is neither accepted end byte. Those faults should be available from the simulator's command line. Each should be sent as an otherwise sound frame: correct length field and checksum, and the original content kept.

Today `apply_frame_faults` takes `sumAt` from the incoming size before anything else runs. The only length change it knows is `oversizeReply`, which zero-pads before the sum up to `kOversizeFrameLength`. After that it rewrites the length field at bytes 2 and 3, recomputes the sum and can swap the end byte. The unit echo writes `frame[kReplyUnit]` whenever `hasUnit` is set. It never checks that the frame is long enough to hold that byte.

I want one path for any change of length, not a second special case beside the oversize one. I work out a target length. A requested `replyFrameLength` counts only if it is at least `kFrameOverhead`, and I clamp it to `kFrameBufSize`. `oversizeReply` then raises the target to at least `kOversizeFrameLength`, so the two faults can combine. If the target differs from the current size, I drop the sum and end bytes, cut the content or pad it with zeros to target minus 3, then append a new sum placeholder and `kFrameEnd`. The existing code after that fixes the length field and the sum for free. Bad magic has to be written before the sum is computed, so the frame fails only on its first byte. The bad end byte goes last and overrides `endByte5F`. I also add a size check to the unit echo so it cannot write past a frame that is too short.

Outside this function, `SimFaults` needs the new fields. The command-line tool needs options for them, with the frame length limited to 18 through 1048. A test should try lengths both shorter and longer than a status reply, including 1040. For each one it should confirm the size, the length field, the magic and end bytes, the sum, and that the content is kept up to the cut and zero after it. It should also confirm that oversize still yields `kOversizeFrameLength`.